The coverage-only overlap lines (a file with no boundaries) report the covered area, and that should match what SQL gets from the union of the same shapefile polygons. The sample jobs have spikes where a pass turns, and some rings cross themselves. The union on its own should also be timed, both for one long pass and for ground covered many times, because files run to tens of thousands of stretches.

Today analise_AdicionarCobertura trusts each ring to be simple and does not check it again, on the grounds that a million checks would cost more than the comparison. The walk does hand over spikes at the headlands, though, and a ring that crosses itself breaks the union. The header will now say that spikes are dropped and that rings which are not convex are checked and, when they cross themselves, repaired. That extra work is the reason I want to measure the union by itself and not only through BM_MotorComparacao, which also takes in zones.

So I am adding BM_UniaoCobertura beside the existing benchmark. It feeds range(0) stretches of 27 × 40 m with value 150. With range(1) = 0 they run along one long pass and nothing is covered twice. With range(1) = 1 it makes 50 stretches per row and 80 rows stepped 25 m apart, so neighbouring rows overlap. An empty ST_ShpLegenda is passed to analise_ConcluirComparacao, and dAreaCoberta is read so the work is not optimised away. Both cases run at 40000 in milliseconds. The tests pin down that touching pieces add up and overlapping ones do not, the spikes and the bow tie, and a peer test against SQL.